Moving the keyboard focus in the nav bar currently builds accessibility interfaces even when no screen reader or test observer is listening. It also emits a focus signal that nothing needs. Focus moves should cost nothing extra when nobody is listening, and announcements should still reach assistive technology and observers when they are active.

Today setFocusPlace stores the place, repaints the viewport and emits focusPlaceChanged. Then, if the bar has focus, it announces the place. placeInterface calls QAccessible::queryAccessibleInterface for any place with a non-negative group, whether or not anyone will hear. That query probably creates and caches an interface object, so an ordinary keyboard user pays that cost and the side effect on every move. I'll add a small heard() check next to send and setObserver in the accessibility helpers: true when an observer is set or QAccessible::isActive(). placeInterface returns nullptr early when the group is negative or nothing is heard. Gating at this point rather than in each caller covers every announce path at once.

The focusPlaceChanged signal is emitted, but no connection to it is apparent, so I'm dropping the emit and its declaration in the header. I'll still grep for any connect uses. Tests should pin down two things. With an observer installed, focus moves still produce announcements. With neither an observer nor active accessibility, placeInterface returns null and no interface is created.